Numbers in the results are written inconsistently across the app. A rounded result can come out as "= ≈4.505KΩ", with two signs, and ranges are joined with "～" and no spaces. Rounded values do not follow one precision rule. I want one rule for each kind of number, so every screen writes them the same way: an exact value, a rounded value (≈ and four significant digits), a result with its sign, a range, and a band with its colour for screen readers.

Today the wording module has only one writer, `ohms`, for a value with its unit. Callers build everything else themselves. So a rounded sum gets "=" from one place and "≈" from another, and "118,80Ω～121,20Ω" has no spaces. I'll add writers next to `ohms`: `roundedOhms` ("≈4.489KΩ"), `resultOhms` ("= 4.50KΩ" or "≈ 4.489KΩ", one sign only), `ohmsRange` ("a ～ b"), and `bandColourName` ("第一环：红色"). All of them go through `QCoreApplication::translate`. The rounding is a helper that keeps four significant digits, rounds halves up, and leaves a value with four or fewer digits alone.

Edge cases for the test: 33.33349 must drop to ≈33.33Ω, and 9.9996 must carry to ≈10.00Ω. Carrying can make five digits here, 10000 at a higher exponent. That still formats correctly because `ohms` shows at least two decimals. Callers probably also need updating, and so do the tests that parse their text: the combination-line regex and the expected reading lines, which now write the range with spaces. The test should pin down each writer's exact output, including the ≈ with and without a following space.